Binary PLY files with `uchar` list counts, the usual layout for mesh faces, read their face lists slower than they should. Nearly every face is a triangle, but each list still goes through the full per-list checks. Batched list reading should handle runs of triangles faster. It must still deliver exactly what single-list reading delivers, including on truncated files and files with a bad list length. The test should prove this for files that are mostly triangles.

Today `ReadBinaryListTarget` treats every list the same way. It checks that at least `countSize` bytes remain, decodes the count, validates it, then decodes each entry into `listEntries_` and records the length in `listLengths_`, flushing every `kBatchLists` lists. For triangle meshes almost all of that per-list work repeats the same answer. When the reader is batched and the count type is `UInt8`, the count is simply the byte `p[0]`. So I can loop while `p[0] == 3` and more than `3 * kSize` bytes remain, decode three entries directly, and skip the general checks. Before the loop I grow `listEntries_` for the worst case of the rest of the batch, and I flush when the batch fills. Any other count, or too few bytes, falls through to the general path for that one list. Truncation and faults are then still reported there, with the same flush-then-report order.

I limit this to `uchar` counts because that is the common case and needs no decoding. With a signed `char` count, -1 is a fault the general path must see. With `uchar` the same byte is 255, which is not a fault.

The existing test uses `char` counts and lengths `i % 6`, so it would never reach the new loop. I am making it mostly triangles, with other lengths every seventh list so runs break mid-batch. The whole and truncated files use `uchar`. The broken file keeps `char` so length -1 at list 8500 still faults, and I am correcting the comment's batch number. I am also adding a file cut 5 bytes short, so the cut falls inside the final list and the fast loop must stop on its byte check. Single and batched reads must agree on all of them.